The probe, the input opening and the transcoder each decide on their own which streams count as media. A stream that appears mid-file, with no rate, channels or picture size known, can still be picked. All three should apply one rule, and such streams should be left out.

In this file a local CountsAs accepts any stream whose codec type matches and that is not cover art, and LastStream relies on it. The core keeps its own IsMediaStream, and the transcoder's mapping loop repeats the same test inline. None of them checks whether the stream's parameters are known. In a file like late_audio.mpg the audio starts after the parameters were read, so it carries no sample rate or channels. The three copies can also drift apart.

I will drop the local copy here and include a shared media_stream.h. Its CountsAs probably also requires rate and channels for audio, or a picture size for video. The core and the transcoder will call the same helper, so probing and mapping agree. A test should pin that late_audio.mpg probes with no audio codec, converts to an output with only an mpeg4 stream, and keeps a duration over 50 seconds.